Loading a part file's geometry is slow on the host side. The reader process already makes every face and solid within the time and memory limits, but its answer only says which texts it made and which it refused. The host then makes them all again, including working out each face's bounding box, which is most of the cost. The reader should send back the face boxes it has already computed, so the host can reuse them. The faces and solids built on the host must stay the same, and a malformed or cut-short answer must still be refused.

Today `makeGeometry` packs the pending geometry texts into one request and asks the reader process to make them. `madeInReader` then checks that the reply is exactly "FXGEOM 1\n", one '0' or '1' per text, and "\nE\n". Once the reply checks out, `readHere` reads the texts again on this side, and `faceFromBrep` or `solidFromBrep` rebuilds every face and solid from nothing. The output limit passed to `askReader` is `pending.size() + 64`, which is enough for the flag string and nothing more. The reader has already done the expensive part, the boxing, and it throws that work away.

The fix is for the reader to send the boxes it computed, and for the host to hand them to the makers. I'll define a new reply form, "FXGEOM 2\n". It keeps the made/refused flag string, followed by "\n". Then, for each text that was made, it gives a face count on its own line and that many boxes, each as six numbers followed by a space, and a line end. "E\n" comes last. The STEP reply parser already reads boxes inside a body, so I'll pull that loop out into a shared `boxes` helper, keeping its rule that each box takes at least 30 bytes. `parseGeometryReply` will use it too. The format description goes in the reply header next to the STEP format. That way the private `madeInReader` here goes away, and one parser owns both reply shapes. Each text's result becomes a `GeometryReplyText` holding the `made` flag and `faceBoxes`.

Boxes are optional help, not trusted input. For a face text, I pass a box only when exactly one came back. For a solid, I pass a pointer to the whole vector. The header says the reader sends none when it could not make every face, so `solidFromBrep` has to fall back to boxing for itself when the list is empty. It should probably also fall back when the count does not match the faces the kernel maps. That needs checking in the makers, whose signatures gain the optional box argument. A refused text carries no face section at all, and the parser must not expect one. Any stray byte after "E\n", or a flag other than '0' or '1', makes the whole reply nullopt, which keeps today's behaviour of refusing the part.

The output limit has to grow, or every real reply will be cut short. A box is six numbers of at most 25 bytes. A face in the text takes at least three bytes, so the face count is bounded by the payload size. Allowing `64 * (payload size + pending.size()) + 64` leaves room for the boxes, the counts and the per-text framing.

The retry loop stays as it is: try a reused reader, then a fresh one if the reused one gave no usable answer and was not stopped. `ReaderRequest` now also takes "the geometry reader" and "the part file". These are probably the names used in failure messages, and I'll confirm that against its definition. The reader process has to emit the new form. Its writer lives with the STEP worker, where faces are already boxed for STEP replies, so it should write boxes in the order `TopExp::MapShapes` gives faces.

Tests should pin down several things in the parser. It accepts a well-formed reply with mixed made and refused texts. It rejects the old "FXGEOM 1" header. It rejects a flag string of the wrong length, an unknown flag character, a box count that overruns the remaining bytes, and trailing data after "E\n". It also accepts a solid with zero boxes. At the import level, a part's faces and solids should come out the same whether or not the boxes were supplied.